When a serial port can't be opened because the user lacks rights to the device node, the only feedback is the generic "Cannot open …" error. Since ports are retried repeatedly in the background, users without dialout membership get no useful hint about why their device never connects. The user should be told once per run, on standard error, that the port is permission-denied and that joining the 'dialout' group and logging in again fixes it. Ports that fail for other reasons, such as being held by another program, should not produce this hint.

Today SerialPort::open sets the port name, calls QSerialPort::open, and on failure throws PortError with Qt's errorString. Nothing tells the user what to do. Qt's PermissionError looks like the signal to use, but Qt also reports a port locked by another program as PermissionError. So keying on that alone would tell someone to join dialout when the real cause is a second program holding the port. I add a second check: call access() with R_OK|W_OK on the device path and require errno == EACCES. The port name may be a bare name like ttyUSB0 or a full path, so I prefix /dev/ only when it doesn't start with a slash. A missing device gives ENOENT, not EACCES, so it stays quiet.

The search sweeps ports every few seconds in its own thread, so printing on each failure would flood stderr. I keep a set of names already reported, guarded by a mutex. I print outside the lock and flush so the message shows up promptly. The exception is still thrown exactly as before, so callers see no change in behaviour.

A test needs a process that really lacks rights, so the test binary re-runs itself, becoming "nobody" when it is started by root. It tries five ports twice: a 0600 pty, a 0000 pty, a 0666 pty held open by the parent, a nonexistent path and a free 0666 pty. The expected output is one stderr line for each of the two denied ports, and none for the held port, the missing path or the free one, even across both sweeps.